Reading a file line by line always asks for a full block, or more once the buffer grows, even when the file is nearly done. Small files and file tails end up with oversized reads and buffer growth. Reads should be sized to what is left in the file, plus one byte so the end is still noticed.

Right now FileLines refills its buffer with file.append(buf, std::max(block, buf.size())). Every refill therefore asks for at least a block, and the request grows as the buffer grows, whatever the file has left. The file already knows its size_at_open(), so I can work out how much remains. To do that I add a running count of bytes actually appended. Each refill I set `left` to the size at open minus what was appended, and cap the request at left + 1. The extra byte matters: a read that fills exactly what remains may not show the end, and asking for one more lets append hit end-of-file. That way at_end() gets set and the BOM/start check, and the final-line logic, keep working.

I count what append really delivered, by comparing the buffer size before and after, not what I asked for. Short reads and errors then keep the count honest. If the file grows after open, or size_at_open() reports something odd, `left` can go negative. In that case I skip the cap and fall back to the uncapped request. Comparing through uint64 avoids size_t overflow.

Tests should cover a tiny file, a file exactly one block long, an empty file, a file with a BOM, and a file that grows while it is read. In each, the lines and the end detection should come out unchanged. Where the file layer can be observed, the request sizes should be too.